The digital-traffic room (FT8/FT4), along with the spots and summary wiring, is tied straight to the concrete entry window class Saisie_QSO. It reaches into that window's band combo box, setup menu and status bar, and takes WindowServices from the entry module. Because of this the feature cannot be built or tested without the full entry window, and any change to that window's widgets can break it. The room should instead depend on a small, stable view of the entry window, with behaviour unchanged for the user.

Today DigitalRoom takes a Saisie_QSO reference and leans on its internals. Its implementation walks Bande_Q to list the bands. It parents the status lines and menu action on the window itself, and adds them through statusBar(). It inserts the "Trafic numérique…" action into Mnu_Setup ahead of Mnu_Cluster, and it connects to Saisie_QSO::logRefreshed. The header also pulls WindowServices from the entry directory. As a result the room, the spots wiring and the summary wiring all compile against the whole form and its widget names.

I'm switching the header to take an EntryDoor: a narrow interface in platform that offers bands(), widget(), addStatusLine, addMenuItem, and events() for the logRefreshed signal. WindowServices moves into platform too. Only the include, a forward declaration, the signatures, the entry_ member and a doc comment change in this header. The private entry_ member and the connectDigital free function take EntryDoor as well, so every caller that passes a Saisie_QSO probably needs to hand over its door instead, and that still needs a look. The doc comment that points at Saisie_QSO::logArrivedQso becomes EntryDoor::logArrivedQso, so the door has to expose that method. Passing QComboBox pointers or lambdas individually was an option, but one interface shared with connectSpots and connectSummary keeps the callers uniform.

Some edge cases need care. The menu action's object name "Mnu_Trafic_Numerique" has to survive the move, and the entry should probably still be placed in the Setup menu ahead of the cluster item, which I need to confirm in the door's implementation. The QObject parent becomes entry.widget(), so lifetime is unchanged. A test should check that a fake door can build the room, that the status lines and menu item are registered, and that a logRefreshed from the events object still reaches logChanged.